When the save folder cannot be written, for example because it is missing or its path runs through a regular file, the desktop window should say so once per grab, whatever number of pictures fail. It should use the program's own wording, such as "Lumora could not save into … : the folder does not exist". Today the user learns nothing, or could be told once for every picture. A second grab onto the same bad folder should report again.

TThreadmain::Start and StartSelection copy the caller's TGrabShared into a detached job, and that job hands the same shared parts to its workers. Whatever note records that the folder failure was already told has to be shared by one job's workers. It must also not be shared between jobs. If it lived in the caller's TGrabShared, every job started from the window would share it. The first refusing grab would then silence every later one, and the test dropping "/four.html" and then "/1.jpg" onto the refusing folder would see one report instead of two.

So at the point where each job is built, I copy Shared and give the copy a fresh FolderFailure note. A small helper in an anonymous namespace does this for both entry points. The observer and view stay the caller's, so JobStarted and JobFinished behave as before. The direct-picture path in Button1Click probably reports through the same note. The tests should pin down one message per job with today's web switched on, none with it off, none for a writable folder, none for a failed request, and two reports for two separate drops.